The batch form of the tanh antiderivatives is slow. For each input it runs the whole exponential, logarithm and dilogarithm sequence before starting the next input, so the processor stalls on one long dependent chain. Batch evaluation should run faster and give the same results as the scalar function.

Right now tanhAntiderivativesBatch just calls tanhAntiderivatives once per element. Inside each call the exponential feeds the log1p, which feeds the dilogarithm and the final arithmetic, so every step waits on the one before it. I plan to split the scalar routine into stages in the shared header: driveExpTerm, then log1pUnit, then driveAntiderivativesFromLog. The scalar function gets rebuilt from those stages so both paths share one formula. The batch function then runs each stage as its own loop over all inputs. Each loop's iterations are short and independent, so they can overlap. I prefer this to hand-interleaving a few elements, because it keeps the code simple and still suits the wide clones.

To avoid scratch buffers, first holds e and then l. The last stage reads first[i] as l and writes first[i] in the same call. I need to check that driveAntiderivativesFromLog takes l by value, which it does, and that first must not alias x or second, which the __restrict qualifiers already say. When count is zero or negative, every loop is simply skipped. A test should compare batch output with scalar output element by element, bit for bit, for values of u on both sides of zero and at large |u|.